The Administer page's scan for unused entries turns on the hourglass by hand and turns it off by hand at each way out. Any failure other than a database error leaves the wait cursor stuck. Two other pages each keep their own private copy of the same scoped-hourglass helper. The busy cursor should always clear when the scan ends, and all pages should share one helper.

Today loadUnused calls QApplication::setOverrideCursor before the try block. It calls restoreOverrideCursor in two places: after the loop and at the top of the db::DbError handler. The loop's early break, taken when the user leaves the tab, still reaches the restore after the loop. But any exception that is not a db::DbError leaves the try block without a restore, so the override stays on the stack and the hourglass sticks. frmMain and GameDetailsPage already solve this with a scoped BusyCursor struct, but each keeps its own copy in an anonymous namespace.

I'll move that struct into a shared ui/BusyCursor header. frmMain and GameDetailsPage then use ui::BusyCursor, and their QApplication includes can go. In loadUnused I'll declare the guard inside the try block rather than before it. That way it is destroyed before the catch runs, so the error prompt shows with a normal cursor, just as the manual restore did. A test should check that the override cursor is fully restored after a normal scan, after the break on leaving the tab, after a DbError, and after any other exception. It should also check that no wait cursor is active while the error message is up.